When a harness's stream breaks off partway, text that was never finished ends up in the answer. Claude Code retries the request after abandoning content blocks, and a harness that dies mid-record leaves a truncated JSON fragment. Neither should appear as answer text.

Right now `finish()` passes whatever is left in `m_pending` to `consumeLine`, and that includes a half-written JSON record. The record is not valid JSON, so it probably falls through to plain-text handling and its raw bytes land in the answer. I only want to drop lines that start with '{' after trimming and do not parse as an object. A harness that prints plain text keeps that output. A complete record that happens to be the last line with no newline is still consumed as before.

For Claude Code, a `stream_event` record can carry `abandoned_blocks`, which names the API message and the block index from which the stream broke off. I read that before the event itself and hand it to `readClaudeAbandonedBlocks`, so the text of those blocks is withdrawn from the turn. That depends on `content_block_start` recording the block index. The OpenCode mapper needs similar handling for unfinished text parts on retry.

Tests should cover three cases. A truncated trailing record is ignored. A trailing plain-text line still counts as answer text. Text from blocks at or past `from_block_index` disappears, while text from earlier blocks stays.